When someone sets up a brand-new catalogue of their own (with `vistrel-install new FOLDER`) and starts the program, the product area is simply blank. Nothing tells a first-time author that they must first create product categories in the system settings and then add products.

The chat button also stays on screen even when the catalogue has no chat account configured, which points users at a contact that isn't theirs.

Wanted outcome:
- An authoring copy with no categories shows a short, readable hint over the product area explaining where to begin.
- Published copies never show that hint.
- The chat button is hidden and does nothing unless a chat contact is actually configured.

Today `ShowProductCentre` fills the category list and opens the first category when `m_classNames` is non-empty. With no categories it opens whatever `m_curClass` already holds, and the user sees an empty thumbnail area with no explanation. In `OnInitDialog` the contact is read with `CompanyContact::FromConfig`, but `m_btnChat` is left visible regardless. `OpenChat` opens `m_contact.ChatAddress()` unconditionally. Once the contact no longer falls back to a default QQ number and company name for an unconfigured catalogue, that button has nothing sensible to open. So I make its visibility follow `m_contact.HasChat()`, and I also guard `OpenChat` with the same check, so a call that reaches it another way shows nothing.

For the hint I create a word-wrapped, centred `QLabel` as a child of `m_productList`. It is hidden at creation and gets an object name so it can be styled or found in tests. I prefer a child label to painting text inside `CThumbListCtrl`, because that control is shared across view modes and shouldn't need to know about catalogue state. Parenting it to the list means `LayoutContent` only has to set its geometry to `m_productList->rect()` right after the list itself is placed.

Visibility has two places:
- `ApplyProductListState` hides it along with the title, company text and web link. Switching to the company view or any other mode therefore clears it.
- `ShowProductCentre` shows it only when `m_classNames` is empty and `m_browser->IsPublished()` is false. A reader of a published copy can't reach the settings, so telling them to add categories there would be wrong.

I set it after `OpenCategory`, probably after any state reset that runs through `ApplyProductListState`. Whether every route into the product centre goes through `ShowProductCentre` still needs a look. The header needs the `m_startHint` member, a `QLabel` forward declaration and a `StartHint()` accessor for tests.

Tests should pin down:
- With no chat account, the chat button is hidden and `OpenChat` prompts nothing.
- With an account number configured, clicking the button opens the address built from that number.
- An unconfigured contact carries no company name and no chat hint.
- For the hint: it is visible on a fresh authoring catalogue without categories, hidden after switching to the company view, and never visible in a published copy.